The voice-detection test for the gate acting after the gain has a comment that does not match its setup: it speaks of a fresh average of 65 and a slow fall, while the test sets the average to 20. Its final check only asks for "above 40". The comment should describe what happens, and the test should pin the exact level so that changes to gain or smoothing are caught.

The test sets the noise gate to 34 and sensitivity to 255, then feeds 0.01. It expects `smoothed_level` to be 0, so a level of about 33.33 is gated without AGC. It then turns on `agc_enabled`, sets `agc_average` to 20 and feeds again. The comments are wrong in two places. They claim a fresh average of 65, and they claim a gain of about 3.2 "after the slow fall", but with a low average of 20 the running average rises to about 21.07. So I am rewriting the comment: without the gain, 33.33 is gated at 34. With the gain of about 3, the level becomes 100 before the gate.

The loose check, `EXPECT_GT(..., 40)`, would hide a wrong gain or a change in smoothing. I am making it exact at 50. That value is probably the first smoothing step toward the level of 100, and 100 is probably a clamp. A clamp gives an exact float, so `EXPECT_EQ` is reasonable here. I should check the clamp and smoothing code to make sure 50 comes out exactly and is not just close.